The main menu is only a placeholder today. Drawing it fills the screen with the background colour, and its input handler takes a code and two values and does nothing useful with them. Players cannot pick a picture, choose a piece style, set the difficulty or piece count, turn on rotated pieces, add or remove their own pictures, or go on to play, options or exit. The menu needs to become the real entry point, with the picture carousel, style choice, difficulty levels with a visible piece count, a rotation toggle, help, and play, options and exit. It should also report which way the player chose to go.

Right now the header declares two free functions. drawMainMenu fills the back buffer with 0x1111, and handleMainMenuInput ignores its arguments. There is no state, so there is nowhere to keep the chosen picture, style, level or rotation between frames. That is the real gap. A menu that remembers choices and owns images and buttons needs a persistent object, so I am adding a MainMenu struct with one global instance, mainMenu. Draw and input will take it by reference. The options screen shares the check-box images, and start-up owns them, so the menu keeps only pointers to them and the init function takes them from the caller.

Difficulty is a fixed table of columns by rows with kLevelCount entries, running from 3×3 up to 16×16. The menu shows the product as text. I'm putting the table in the header as a constexpr array because the puzzle setup will probably need the same dimensions, and one source keeps the two in step. The count text moves left as it gains digits. Level 0 is 9, a single digit. Levels up to 13 stay within two digits, the highest being 9×10. Past that the counts reach three digits, so the x position steps between three values. I keep level, style (default curly, index 2) and rotation as small integers in the struct.

The input handler returns kMenuPlay, kMenuOptions, kMenuExit or -1, so the main loop can switch screens without the menu knowing about them. Some images are drawn in two places: the plus icon serves as add-picture and more-pieces, and the minus icon as fewer-pieces and remove-picture. Rather than loading duplicates, I place the image just before each draw and each hit test. That saves memory, but hit tests must always place first or they test the stale position. Adding a picture goes through a file chooser, while offerPicture takes a path directly. A BMP must pass the size rule first, and nothing is added while the carousel is scrolling, so an in-flight animation never sees its entry list change underneath it. Remove is allowed only when the current entry is one the player added.

Other files change alongside. The menu source now pulls in the game screen, new-puzzle and saved-game code, fonts, pictures, sound and the main loop. Start-up must call initMainMenu with the check-box images, and callers of the old two-function interface need updating to pass mainMenu.

Tests should pin down a few things. The piece count and its x position must be right at levels 0, 13, 14 and the last one. The level must not step past either end. Choosing the already-selected style should do nothing. Remove must be ignored on built-in pictures, and offerPicture must add nothing mid-scroll. Each of play, options and exit must return its own constant, and taps elsewhere must return -1.